Text drawing on the SDL side carries its own logic for breaking a string into stretches by fallback font and for copying a rendered line into the text cell: decoding UTF-8, matching baselines, applying ink and paper in palette and mono bitmaps, and clipping. Another desktop backend is coming that needs exactly the same behaviour, and a second copy would drift. That logic should be shared by every backend and testable without SDL_ttf. What SDL text looks like on screen, its widths included, must stay the same.

Today the SDL font file does three separate jobs inside SDL-specific code. NextCodePoint decodes UTF-8 and hands back a broken sequence's lead byte as a character of its own. SplitByFace walks the code points and keeps anything at or below 0x7F on the primary face. For other characters it asks TTF_GlyphIsProvided32 of the primary face and then of each fallback in order, and merges neighbouring characters that share a face into one TextRun. DrawRun renders a run with TTF_RenderUTF8_Solid, moves a fallback face's baseline onto the primary one using the difference in ascents, and copies the 8-bit surface into the target bitmap through ForEachClippedSpan. Ink goes where the source is nonzero. Paper fills the other pixels, and rows outside the rendered surface, only when the background is opaque. Mono bitmaps get their colours through MonoBitFor.

None of that depends on SDL except the glyph query and the rendering itself. A Win32 backend is on the way, and the message-box hook and the backend comment point to it. It will have its own font handles and its own way of rasterising, but it needs the same run splitting, the same baseline alignment and the same clipped copy into a cell one line tall. If I copy these pieces across, the two backends will soon disagree on broken UTF-8 or on opaque padding.

So I am moving them into a shared header. The splitter becomes a template over the face type, TextRun<Face>, and takes the primary face, the fallbacks, the text and a predicate asking whether a face has a code point. SDL passes a lambda around TTF_GlyphIsProvided32. I am choosing a predicate over some kind of virtual face interface because a face here is just a handle, and a lambda keeps the shared code free of any font library. The copy becomes CopyRunIntoCell. It takes the context, the cell origin, the line height, the primary ascent and a small RenderedRun description: pixel pointer, pitch, width, height and the run face's ascent. The baseline shift then comes out of the two ascents inside the shared code rather than in DrawRun. That moves the clip walk with it, so this file should no longer need clip_walk.h.

The SDL file keeps what is really its own: opening and closing faces with TTF_Init and TTF_Quit counted, RunWidth through TTF_SizeUTF8, and locking, rendering and freeing the surface. A local alias Run for TextRun<TTF_Font*> keeps GetTextExtent, TextOut and DrawRun readable. I need to check that the shared splitter still keeps characters at or below 0x7F on the primary face without asking the predicate. Otherwise the result may not change, but the lookups would.

The edge cases to keep are these. A truncated multi-byte sequence at the end of the text. A continuation byte where a lead byte is expected. A character that no face has, which stays with the primary face. A fallback whose ascent differs, giving a positive or negative shift. A rendered surface shorter than the line height. Clipping against a region with several bands. A pitch wider than the width, so source rows must be indexed by pitch.

Without SDL, the tests for the shared code can check these things. Splitting with a fake predicate gives the expected faces and byte slices, with neighbouring runs merged and broken bytes kept. Copying a hand-made RenderedRun into a palette bitmap and a mono bitmap puts ink, paper and untouched pixels where they belong, in transparent and opaque modes and under a clip region. The baseline shift is exactly the difference in ascents. The existing SDL pictures should come out pixel for pixel as before.